A presented kit screen currently ends as soon as its window is hidden or another window becomes key. That happens with alert windows, second scenes and privacy covers, even though the screen comes back afterwards. The screen should count as shown as long as its presentation sits in a window whose root is still the one it was presented from. Only requests that would join it should care whether that window is visible. Beyond that, the kit should dismiss only what it presented itself.

Right now `isShown` walks up the presenting chain and fails if any presenter is being dismissed. It then walks to the front of the presented chain, takes that controller's loaded view and its window, and requires the window to be not hidden and key. That ties "shown" to key status and visibility, and both of those come and go while the screen is still alive. It also trusts view placement, which a full-screen cover can disturb. I want `isShown` to find the window through the presentation controller's container view instead, by walking parents until a controller with a `presentationController` turns up. It should then climb from the bottom presenter to its top parent and require that root to be the window's `rootViewController`. The root's own view may be out of every window only when a full-screen screen covers it. Otherwise it must be in the same window. This catches a host swapping the root or moving it into another window, whatever order views are removed in.

Visibility moves to a separate `isSeen`, which is shown plus a window that is not hidden. Requests that would join a screen use it. For the rule that the kit dismisses only its own screens, I am adding `present`, which records the controller weakly on the main thread, and `presentedByKit`. The window watcher has to stop ending screens on hide or key changes and only re-check then. Tests should pin down that a window posts hidden, visible, key and resign notifications only on a real change, on the main thread.